The web binding layer misbehaves in three ways. A text item holding bytes that are not printable ASCII is written straight into the answer, so the client gets something that is not valid JSON. Bound names are looked up in a way that has to stay correct, and should stay cheap, with thousands bound and many released in any order. When the application is replaced or stopped over the tool link, existing subscriptions keep pointing at where a variable used to sit, so a read or write can land on a different variable. Subscriptions should follow names, and a name that no longer exists should answer "not found".

The tests in this file drive the binding through Subscribe, Read and Write and through the raw tarvi_subscribe_data_cb and tarvi_unsubscribe_data_cb callbacks. They already cover type conversion, rights and binding IEC names while an application is loaded. They do not yet cover what a client sees when a text holds odd bytes, how the table behaves when it is full and churned, or what happens when the application changes under live subscriptions. I want each of those fixed in the binding code, with a test here that pins the behaviour down.

For text, I think the clean rule is that any byte outside the printable range becomes 0x80 and is written as the \u0080 escape. A text cannot be dropped or refused just because the PLC put a control byte or half of a UTF-8 sequence in it. Passing the raw bytes through would keep the answer invalid, and guessing at an encoding would be wrong for register data. The test puts 'o', 0x01, 'k' and 0xC3 into register 200 through PlcReg_Set, binds R_200_0_CHAR_4, expects "o\u0080k\u0080" as the value, and checks that every character of the whole answer lies between 0x20 and 0x7E.

For lookup, names should be found by a hash rather than a scan. A hash table with deletions is where mistakes hide. A slot freed in the middle of a probe chain must not hide a later entry, and a freed record must be reusable. The test fills every one of TARVI_VARIABLES records and checks that one more subscription gets 464, "all records in use". It then releases every third handle and checks, through tarvi_bound_variable, that exactly the survivors are still found. A fresh name must take a freed place. Reads must still work for a surviving name and give 301 for a released one.

The largest issue is the application swap. A binding probably holds a resolved location, not just the name, so when a new application is loaded that location can belong to another variable. The test builds the new application so that "alpha" sits where "valve" used to sit. Re-resolving every bound name when the application changes, rather than dropping the subscriptions, keeps clients connected and keeps the count at 3 when the application stops. So ValtrixApplicationChanged has to rebind each subscription by name against pDB.

Some edge cases need care. While no application runs, plain names are read as registers, so "alpha" resolves to nothing and gives 301 for both read and write. A name the new application lacks ("gone") must give 301 for reads and writes, must not touch any other variable, and must give 301 for a new subscriber too. An "@R_1_0_INT16" register binding must keep working through all of this, and should read 77 after the register is set. Rebinding by name should write 5 into "alpha" and leave "valve" at 7.

Other parts need a look too. Whatever sets pDB and valtrix_variables_enumerateded on start, stop and download has to call the change hook. A test also needs a way to count the bound variables, and the test file needs to include <vector> for the handle array.